The same hostile glTF file is refused on a 64-bit build but loads on a 32-bit one. An example is empty_materials.gltf, which has a huge number of empty materials. On 32-bit, tinygltf's structures are about half the size, so the file stays under the 512 MiB model budget. Files should be refused alike on every build, and the tests should expect the same outcome on both.

The budget check adds up the bytes for each element part, such as sizeof(tinygltf::Primitive) plus some slack for attributes. It fails as soon as the running total passes kMaxGltfModelBytes. Because these are sizeof values, a 32-bit build counts roughly half as much. The tests hard-code this with a `sizeof(void*) == 8` conditional that expects nullptr (loads) on 32-bit. That is wrong in spirit: the host program's own data built alongside tinygltf's does not shrink, so such a file is no more acceptable there.

I'll scale each part's bytes by a width factor of 2 when `sizeof(void*) < 8` and 1 otherwise. That way the counting matches a 64-bit build. Doubling is an approximation, but it beats keeping separate per-arch sizes. The alternative of halving the limit on 32-bit would change the meaning of the 512 MiB in the message. Both test tables then drop their conditional and expect the "/materials" failure unconditionally. This pins down that the error is identical on every build.